In the automated play-through of the village, the scripted player keeps walking, fighting and defending until he dies, even when he has run out of food to heal with. Every death costs a full try, and the village's men wear him down again and again. What's wanted is a way for a test to set a health level below which the player stops pressing on once he can no longer heal. His walks, fights, object uses and demolitions should give up early, so the caller can take him out of the scene to rest and come back.

Right now the helpers in this base have no notion of "hurt enough to stop." Walk_To loops until it arrives, gets stuck, leaves the scene or times out, and it calls Defend along the way when defend_on_walks is set. Defend calls Fight up to 20 times against whatever Threat finds. Fight loops while the enemy is alive and the player exists, and calls Heal_If_Low(heal_below) somewhere in the middle of each pass. Use_Object and Blow_Up both walk first and then act. None of these look at the player's score except through healing. So once the food is gone, the only way out is death.

My plan is a single static threshold, fall_back_below, with zero meaning off, plus a small predicate, Too_Hurt(). It holds when the threshold is set, p1_id is valid and sprite[p1_id].score is under it. The check goes at the natural decision points: each iteration of Walk_To's loop returning false, Use_Object after its approach walk, Defend's early-return condition, Blow_Up's loop condition and its post-walk check, and each pass of Fight. I'd rather do this than have the test watch health from outside. The helpers run long loops of their own, 20-second fights and 30-second walks, and an outside check would only see the damage after they return. A shared static flag also follows the pattern defend_on_walks already uses.

Order matters inside Fight. Heal_If_Low has to run before the Too_Hurt test, or a player who still has food would flee when he could simply eat. So I move the heal call to the top of the loop and do the check right after it. "No food left" then falls out naturally: if healing couldn't lift him above the line, he is too hurt. The fall-back trace logs the score to make runs readable. Fight returns false, the same as a lost fight, so the callers' handling stays as it is.

Some edge cases. In Walk_To, the left() and arrival checks come before Too_Hurt. That way a walk that is already out of the scene by the exit it wanted, or already at its target, still reports success. The threshold has to be cleared before the escape walk itself, or the retreat would abort at once. The caller in the test file (Fall_Back_From_Village) does that by zeroing it first and turning defend_on_walks off for the run out. With p1_id at -1, Too_Hurt is false, so the existing death handling is untouched.

Separately, Grenade_At_Bunch keeps exactly one grenade back for later, through the hard-coded "< 2" check. That is easier to tune as a count: grenades_kept, defaulting to 1, with the test "<= grenades_kept". The default behaves exactly as before, and a test that needs more grenades for the guns ahead can raise it. I also trim the comment that speaks of "the last grenade."

For tests: a village run with the threshold set should see the player leave for the camp alive once his score drops below it and he has no food. With the threshold at zero, behaviour should match today's. Fights should still heal before deciding to fall back. With grenades_kept at 1, bunches still draw grenades only while two or more remain.